In the parts-issue work-order screen, the notes on the work-order header can only be stored through the full save of the issue document. A user who only wants to correct or add a note has to go through that whole path. The notes should be writable to the work order on their own, and they must still be refused with "İşemri Kapalı yada Seçilmemiş!" when no work order is loaded or it has been closed.

Today DispozKaydet is the only thing that writes the header, and it carries the whole document with it: parts, checks and the pending header changes in baslikDegisiklikleri. I want a separate, narrow write that takes a map of note columns and values. It compares each value against what the loaded isemri map already holds, trimming the stored text, so that unchanged notes are skipped. If nothing differs, it returns without touching the database. The changed columns become one UPDATE on ISEMRI keyed by IS_EMRI_NO, with each value converted by Query::toDbValue for the current backend. The map keys become column names, so callers have to pass the real ISEMRI column names.

Being closed or missing is checked three times. Before anything happens, an unloaded document is rejected. Inside a Transaction I call kapaliMi with the extra true flag, probably so the check holds against a close happening at the same time, and I also treat an UPDATE that touches zero rows as the same refusal. Only after commit do I write the new values into b.isemri and drop those keys from baslikDegisiklikleri, so a later full save does not write them again or see them as pending. Tests should cover four cases: a write on an open order, a refusal when the order is closed or not loaded, no write when nothing changed, and the in-memory header matching the database afterwards. The form still needs a look to see where it calls this.